When `vvss create` goes wrong, the output says too little. A failed creation, a failed backup completion or a failed `--keep` cleanup only returns status 1. The operator is not told which step failed, with what code, or whether a shadow copy set now exists anyway. A `--save-xml` path that cannot be written is only found once the set is being made. Writers that failed at identify are dropped without a word. I want a bad document path rejected as bad use before anything is made. Each failure should name its step and code. When a set exists despite a failure, the command should list its copies and say what was left undone.

Right now `CreateCommand` passes the `--save-xml` path straight into `CreateSnapshotSet` or `CreateVReplicaSet`. It prints whatever notices arrived and returns 1 if the creation failed. If the writers are involved and `BackupComplete` fails, it returns 1. Otherwise it runs `KeepNewest` per volume and folds the results into one status. None of these failures produces a line of its own that says the set was actually made. The front counts boxes shown but keeps no record of which step failed, so the command has nothing to report beyond the boxes' own text.

A document path that cannot be written is probably the worst case. The save happens inside the creation, so a typo in the path probably costs the listing of the set and the writers' completion, and the set itself is left behind. I plan two fixes for it. First, I check the path up front with a probe: `CreateFileW` with `OPEN_ALWAYS` for writing. If that fails, it is a `UsageError` carrying the code's text. If the file did not exist before (`GetLastError` is not `ERROR_ALREADY_EXISTS`), I delete it again. Opening with `OPEN_ALWAYS` does not truncate, so an existing file is left as it was. Second, I stop giving the creation the path and save the document myself afterwards through `SaveBackupComponentsDocument`. I catch `HResultError` there, so a late save failure becomes one more thing not done rather than an exception that skips completion. I keep the probe as well as the late save, because finding the problem before a set exists is far better than reporting it after.

For a failed creation I want three things. The first is the failure itself, with the writer named when it was a writer's fault. If writers are in play and the failure has no detail, I ask `CheckSelectedWriterStatus`, and its detail fills in or replaces the missing one. The second is the copies that exist anyway, since a writer can fail after the commit. I look them up by `latestSnapshotSetID` with a fresh engine in `kContextAll`. The lookup runs under the front's `Quiet` guard so its own boxes stay hidden, and its failure is taken and dropped. When the ID is `GUID_NULL` the set was never started, so there is no lookup and no "set was made" line. The third is an explicit line saying the backup was not completed, printed only when copies were found.

After a successful creation, every later step that fails gets `SayWhatWasNotDone`. That prints the failure's line, then states what did not happen: the document was not written, the backup was not completed, or the older copies of a named volume were not all deleted. One step failing no longer stops the following steps. Before `BackupComplete`, I also warn about writers that failed at identify, using `CodeText` for their codes. If that query itself fails, its failure is taken so it does not leak into a later report.

This depends on the other pieces: the front keeping the last `EngineFailure`, `WriteErrorLine`, `FailureText`/`CodeText`, and `ParseNumber` taking the option name. `Run` now prints any failure still held when the status is 1. Because every path in `CreateCommand` takes the failure it reports, `Run` should not print it a second time. That is worth checking.

Tests should cover these cases:
- An unwritable `--save-xml` path gives status 2 and makes no set.
- The probe leaves no file behind when none existed, and leaves an existing file's contents untouched.
- A failing `BackupComplete` prints the step line and "the shadow copy set was made, but the backup was not completed", then returns 1.
- A `--keep` failure names the volume.
- A creation that fails before a set ID exists prints only the failure.
- No failure line appears twice.